When a calibration instrument panel is rebuilt with new label lines and command buttons, the child dialog comes out the wrong size, because the new widgets are left out when the panel's size is worked out. The panel should be sized to fit all of its labels and buttons as soon as it is rebuilt.

CCalInstChildDlg::Rebuild creates a label per line through MakeLabel and adds it to m_pLayout. When the panel has buttons, it also creates a QPushButton for each command and adds that too. It then calls setFixedWidth with CCalInstPanel::Width, and the size of the panel is worked out after that. The trouble is that widgets added to a layout on an already-visible parent stay hidden until control returns to the event loop. At the point where the size is computed they are still hidden and do not count, so the panel comes out too small.

I could force the layout to activate, or defer the sizing until later. Calling show() on each label and button right after adding it is simpler and does not touch the sizing code. I'll leave a comment by the labels explaining why. A test should rebuild a visible dialog with several lines and buttons and check that the resulting size covers all of them.